The zoom a label object is shown at can be set on each object by anyone through SetScale, apart from the zoom of the view its panel sits in. So an object can end up drawn and hit-tested at a zoom its panel is not showing, and the panel keeps its own idea of scale next to the view's. The zoom an object shows should always be its panel's view's zoom, or 1 off a panel, and should follow when that view zooms, with nothing else able to change it. Zooming must still never move an object or change what gets saved.

Right now TLumGraphicControl keeps the zoom it shows at in m_scale and the bounds at that zoom in m_bounds, both derived from m_unzoomed. SetScale is public, so the panel (through ScaleContents, HookAllObjects, PlaceObject) and TPlacedObjects (on Insert and Replace) all push a scale in, ScaleContents passing on the value it is given and the rest taking it from the panel's Scale(). Nothing ties that number to the view. Frame() builds a fresh TObjectFrame from the two members each time it is called. There is also a visibility flag, m_visible, whose main use seems to be PlaceObject hiding an object while it is named, scaled and sized, then showing it after insertion.

The trouble is that the shown zoom is a setting when it ought to be a consequence. Any caller can hand an object a scale that differs from the view. I want the panel to answer Zoom() from its view, giving 1 when it has none, and to be the only thing that tells an object its zoom. So SetScale goes, and a private FollowZoom takes its place, reachable from TLumBasePanel and TPlacedObjects as friends. TLumLabelObjectFiler also needs to be a friend, probably because reading an object has to show it at the right zoom. Objects that are off a panel simply stay at 1.

Since scale and bounds always move together, I am storing them as one TObjectFrame, m_shown, and letting Frame() return a reference to it. Left, Top, Width, Height, Bounds and BoundsRect all read from m_shown.Bounds, and Scale() reads m_shown.Scale. SetObjectBounds, ShowBounds, BoundsChanged and FrameAt keep working exactly as now but use the frame's fields. The class comment needs rewording so it says the frame comes from zoom 1 and follows the view. FollowZoom ignores a zoom equal to the current one, as well as a non-finite one, just as SetScale did. When it does run, the kind should lay itself out again at the new zoom even if the rounded bounds happen to come out unchanged.

I am also dropping the visibility flag. PlaceObject sets bounds before the object has a parent, and InvalidateOnPanel does nothing without one. Insert only invalidates after SetParent. So hiding the object during placement buys nothing. Without the flag, InvalidateOnPanel, Insert, Replace, Take and TopmostAt no longer have to check Visible(). Anything else that calls Visible or SetVisible will need a look before this compiles.

On the panel side, ScaleContents becomes ZoomChanged, which the view calls when its zoom changes. It walks every object and calls FollowZoom while an m_zooming flag is set, so NotifyLabelChanged stays quiet during a zoom, just as it stays quiet while loading. HookAllObjects reads Zoom() once and hands it to every object. PlaceObject still calls FollowZoom before SetObjectBounds, because the dragged rectangle is measured at the zoom on screen and has to be taken back to zoom 1 from there. SizeAt gives the panel's size at a given zoom.

Tests should check several things. An object placed at zoom 2 from a rectangle records half its size at zoom 1. A zoom change leaves every object's bounds at zoom 1 alone, sends no label-changed notice, and updates Frame() to the new zoom with the bounds rounded half to even. An object that is not on a panel reports Scale 1. Insert invalidates the new object's bounds, Take the old object's, and Replace both the old bounds and the new ones. TopmostAt finds any object whose rectangle holds the point. Saving at different zooms should write the same bounds.